The recorder simulator does its big- and little-endian byte packing by hand in several places. The emulator, the demo file builder, the recorder state's directory image and the plain disk each carry their own local helper or open-coded shifts to read and write multi-byte fields. That duplication makes the wire formats harder to audit and easy to get subtly wrong. Make all of these use one common set of byte-order routines, without changing any bytes produced or parsed.

Right now the emulator file has its own file-local BigEndian32 and BigEndian16 readers. Its READ CAPACITY reply builds an eight-byte array by shifting `last` into the first four bytes, followed by 0, 0, 2, 0 for the 512-byte block length. Each of the other simulator files has a similar private helper or inline shifts. These are PutLittleEndian32 on a vector, PutBigEndian32 on a pointer, a three-byte length written by hand, and the LBA and transfer count decoded from the CDB in PlainDisk. I am gathering all of them into a shared byte-order header. It will provide BigEndian32, BigEndian16, a pointer-based PutLittleEndian32, and a PutBigEndian that takes a width so it covers both the 4-byte and 3-byte cases. The emulator then includes that header and drops its local readers.

In the capacity reply I keep the fixed trailer bytes and write `last` into the first four with PutBigEndian(reply.data(), last, 4). I prefer a width parameter over separate 24- and 32-bit writers because the directory image needs a 3-byte length. The remaining BigEndian32/BigEndian16 calls in the emulator must resolve to the shared versions and keep the same semantics. Tests should pin the exact READ CAPACITY bytes for a known capacity, including the case where capacity is below one block and the block count clamps to 1. They should also cover a directory entry length that spans all three bytes, and a READ(10)/WRITE(10) whose LBA uses the high byte.